The multiple-choice distractors for installment loans lean too much on filler. For the finance charge (type 1), real slips are used only when the payment's cents are a multiple of 4, about one problem in four. Everywhere else the choices are just amounts whole dollars from the key. For the APR table (type 2), any column two or more from the key's that is not a neighbouring-row misreading is also filler. The distractors should be values that real student slips produce, such as digits copied in swapped order. They must stay plausible charges, and neither the key's position nor nearness should give the answer away.

Today `FinanceChargeChoices` builds the rectangle only when `m % 4 == 0` and `key - down - m > 0`. The four corners are the key, a down-payment slip (left out, or counted twice), a payment-count slip (one too few or too many) and both together. The corner is drawn with weights that play down the corners where the key sits nearest a typical charge of about $530. In every other case it calls `SpreadMoneyChoices`. The charge's cents lie on a 4-cent grid, because the charge is whole dollars plus whole years of payments. A payment slip keeps that grid only when the payment's cents do, so most problems fall through to spread. The fallback entry for type 1 says the same thing.

The answer is more slips, not a looser test. One family moves the charge by whole dollars: the two down-payment slips, plus the cash price or down payment copied with two digits swapped. The other family acts on the payments: the count off by one, or the payment copied with digits swapped, which every payment in the total carries. A distractor then pairs one slip from each family, so the set stays a rectangle and the key's rank tells nothing.

The taxes-and-insurance steps probably already provide this row-by-column machinery, with bounds, an equality test, a band and rank weights. That is why I plan to use `taxins::SlipSquares` instead of extending the hand-built corner picker. Bounds are 0.01 up to one cent below the payments' total. The equality test accepts only multiples of 4, and the band is 1.5.

A digit swap has edge cases. When the two digits are alike, or when a 0 would move to the front and drop a digit, there is no slip and the amount is returned unchanged. Any cell with an unchanged slip becomes 0 so it never counts as a value. The payment in cents has either 4 or 5 digits, so the "third and fourth" swap exists only for five-digit payments. `CopiedWithSwap` runs many times per problem, so it works on place values instead of strings.

For rank weights, charges cluster nearer the middle of their range than slips do, and slips fall above the key more often than below. I take the key's place among charges with the same number of payments. I compute that once, in a static table that enumerates the generator's draws: items 1 to 4 with prices rounded to 25, downs from 250 to 500 rounded to 50, 2 to 4 years, and quarter-point rates from 10.5 to 13 with the ends at half weight. For each rank I also record the share of problems that can fill it. A rank the current problem cannot fill gets weight 0, and a fillable rank is divided by that share. If `FillableRanks` finds no rank fillable at all, I leave the weights untouched.

For type 2 I price each digit swap: swapping the whole-dollar price or the charge in cents changes the charge per $100, which maps to the nearest column in the key's row. The first listed slip that lands on a column names it. A column left with no slip still uses `kSpreadChoice`, but with its weight scaled by 0.8. It is still drawn, because otherwise sets would hold the key in the middle. The fallback table loses its type 1 entry, and the type 2 share and description need updating.

The test should check several things. Every finance-charge distractor must equal a named slip, or a pair of slips, worked from the statement. Every choice must be on the 4-cent grid and below the payments' total. A spread value may appear only where one side of the key has no slip.